When unfinished edits are being ended across the windows, a check that objects pulls forward the window whose box was being ended, not the window its message actually opens over. If the message's own window is behind or hidden, the message can open out of sight. The window under the message should come to the front, and be shown if hidden.

Today `GestoreFinestre::TerminaModifiche` walks the windows in order. For each window with an edit in progress it makes a `PrimaDelMessaggio` whose action calls `PortaDavanti` on that same window, then ends the edit. So the window raised is assumed, not known: it is the one whose box is being ended. If the check's message has a different parent window, the wrong window comes forward and the right one can stay hidden behind it. The message box itself already knows its parent, so the fix is for `Messaggi::Mostra` to pass `genitore` to the action. The `PrimaDelMessaggio` action type then takes a `QWidget*`.

With the parent available, I can make one guard for the whole loop instead of one per window. It raises whichever managed window in `finestre_` equals `genitore->window()`. If `genitore` is null or belongs to no managed window, nothing moves. A silent end still moves no window, and the action still runs at most once. The loop stops at the first check that returns true anyway. The `PrimaDelMessaggio` test should pin that the action gets the box's parent. A window-manager test would ideally check that the raised window is the message's parent, even when that is not the window whose box is being ended.